Today the only way to record a lesson is the external recorder program. It hides the whole main window, takes the camera away from the live view, and blocks until it exits. Teachers want to record what the class actually sees, meaning the camera image together with annotations, zoom and rotation, from a toolbar button without leaving the main window. A recording in progress must be finished properly when the application closes, so the file is not left cut off. The external recorder should keep working as it does now.

Right now slotRecorder reads the camera and resolution settings itself, stops the camera, hides the main window, the tool widget and the image list, and then builds the recorder path next to applicationDirPath before launching it. That logic has no place in the widget. It belongs with RRecorderLaunch, so I am moving it into a runStored(langue) there. The widget keeps only the empty-camera check, stopping its camera, and its own hide and show handling. The camera dialog builds its default save folder, the stored FileDir or else Documents/Visora, in the same way. I am pulling that into RRecorderRules::saveFolder so that the in-app recorder and the dialog agree on where files go.

For the in-app recording I need something that captures the composed scene, not the raw camera. That is why an RClassView is built from m_scene and m_view in createView, right after the zoom, so it sees the rotation and mirror settings. An RLessonRecorder sits on top of it and gets the language. I expose both through accessors so that RTavWiring can connect the new sLessonRecord tool signal to askAndStart and forward sLanguageChanged to setLanguage. I prefer this to extending the external program, because that program cannot see the annotations and it takes the camera for itself.

The main edge case is shutdown. closeEverything has to call finishNow before slotCloseApp tears down the scene, otherwise the encoder loses its source in the middle of a frame. m_lesson is created in createView, so closeEverything probably needs a look to confirm it cannot run first. Tests should check that runStored passes the stored camera and resolutions, that saveFolder falls back when FileDir is empty, and that closing the application while recording leaves a finished file.